Clearing a component's disk cache with removal is slower than it needs to be. It also fails when the disk is full, because the store has to be opened and locked even when it is plainly the component's own write. Stores the component knows are unchanged, or stores whose database shows them to be its own, should just have their files deleted. Store error messages written to stderr should end with a newline.

Today the stamp kept in the disk-cache stamp field is a triple of nonce, st_dev and st_ino. The store file's identity is recorded while the write or load is still in progress: load_diskcache calls record_store_file inside the locked block, before it settles its claim. Identity alone cannot show that nothing has written to the store since. I am making the stamp a pair of nonce and a print of the store's files, the metadata that store_print returns. The print has to be taken only after the write or load has closed the store. So write_diskcache records it once the synchronous write has ended in the cached phase, and load_diskcache records it after settle_claim when it has adopted the store. If the print were taken earlier, the closing write would change it, and the fast removal could never match.

Messages sent to stderr through show_stderr_item have no trailing newline, so I route them through show_stderr_line. The asynchronous path in take_outcome already records the file at completion. Tests should check that clearing a store that is cached and unchanged deletes its files without waiting on the lock. They should also check that a store written by someone else after ours is not removed by the fast path.